The single platform/linux directory mixes two kinds of code: the Linux implementations of the app's platform services, and the low-level helpers they share. We want the tree reorganised so the two are easy to tell apart. We also want the app identifier header moved out of prefs, where it does not belong, and the LED code grouped under devices. Every include must keep resolving after the move.

Today this desktop integration file includes its own header and five helpers from platform/linux: application_icon_files, atomic_file, desktop_entry_text, sysfs_read and user_directories. It also pulls app_identifier from prefs. Those helpers are shared by many other Linux files, such as login items, displays, power sources, trash and workspace. So a flat directory hides which files are service implementations and which are utilities. I'm splitting it into linux_services, for the *_linux service classes like desktop_integration_linux, and linux_utilities, for the shared helpers. app_identifier goes to formats, and the leds code moves under devices.

Nothing in the logic changes; only include paths move. That means every file that includes these headers has to be updated at the same time, along with the build system's source lists and include directories, which I still need to check. The real test is a clean build. A grep afterwards should find no remaining platform/linux/ or prefs/app_identifier includes.